On the compaction-test summary page, long texts are simply cut off. A long address or a long list of test dates in the heading is clipped to one line. A long file number in the title can run under the company logo. Cells in the test table, such as the work type, the address row or the "other location" text, lose their ends at the cell edge. Readers cannot see information that is in the data. Long values should be shown in full wherever space allows, set smaller when needed. They should be cut with "…" only as a last resort, and never cross the rules or the logo.

Today the heading draws its six label-and-value lines with LabelAndValue. Each sits at Y(310) plus k times L, in a box exactly one text line high, because a wrapped value would otherwise run into the next line and across the rule below. So a long address or a long joinTestDates result is clipped silently. The title "Dossier …" is a plain centred TextOut at X(950), Y(150) and knows nothing about the logo on the left. In the table, DrawTextRect centres a cell's text only when TextWidth fits the rect. Otherwise it starts at the left edge and is cut on the right. The address row and LocalisAutre are cut in the same way.

The canvas now has FitText and DrawFitted driven by a TTextPlace. These can wrap, cap lines with maxLines, shrink and cut with "…". The job is to use them here rather than keep hand-measuring. For the table cells it is a direct swap: a TTextPlace with wrap off (and align 2 for the centred cells) in the same rects. A long value then gets set smaller before it is cut. I build the centred place once per row, outside the cell lambda. For the title I use TextInBox with the centred anchor kept at X(950), Y(150). Its box runs from just right of the logo (X(250) plus a 20-unit margin, or X(0) when FichierLogo is empty) to X(1900), and down to Y(300) less the rule's pen width.

The heading needs its own routine, because the six lines depend on each other. A value that wraps must push the following lines down. The block as a whole must stay above the rule. That rule sits at ToDeviceY(320) + 6·L less half the pen width and one pixel. I keep the spacing the page already has as a gap: L minus the text height. A flow pass fits each value at a running y, advances by its line count times line height plus gap, and returns the bottom. Then I let ShrinkFont reduce the bold font until the unrestricted flow fits above the rule. It probably stops at some minimum size.

If even the smallest size overflows, every value has to give up lines. I take each value's current line count and work out how many lines fit between the top and the rule, never fewer than six. Then I repeatedly decrement the largest count until the sum fits. This trims the longest values first and keeps short ones whole. A final flow with those caps lets FitText end the cut values with "…". I prefer this over one global cap per line. A single long address should not cost the dates their second line.

Edge cases include empty values, where the line count is clamped to at least 1 so a line still takes its place. Another is a value of many short lines, where the line count is what matters, not width. The font must be restored afterwards: I set it back to the nominal FontHeight and reset the style to 0, since the rule and table code after it rely on that state. I need to check that ShrinkFont leaves the font at the size for which the predicate last held. Otherwise the fitted texts I draw may not match the current font.

Tests should pin down several things. A short heading draws exactly as before. A two-line address pushes the dates down and nothing crosses the rule. A very long heading is shrunk and then cut with "…" on the longest value only. The title stays clear of the logo box whether or not a logo is present. Overlong table cells shrink before they are cut. The canvas text tracing, which records cut flags and sizes, is probably the easiest way to assert these.